Today the only way to see what a mailer's form will look like is to print it, which wastes forms and postage stock when the alignment or data is off. Users want a Print Preview command in the File menu, next to Print, that shows the form the next print would send, including the mailer number it would use, without printing anything. From that preview they should be able to go ahead and print. The printer alignment dialog should also be able to show the form the same way.

Right now File holds Read/Write to a database, a separator, then Print, Mass Print (disabled at start) and Print Bar Codes. MIPrintClick just calls btnPrintClick. Nothing in the main window renders the form short of sending it to the printer. TF_Align is built only from m_settings and the parent. That is not enough for it to draw a form, because drawing needs the services, the program folder and the font held in FontDialog1.

I'll add an MIPrintPreview action labelled "Print Pre&view" right after Print and wire it to a new MIPrintPreviewClick slot. The slot calls ShowFormPreview from a U_FormPreview unit, passing m_services, the window, pieceInput(), m_settings, FontDialog1 and m_programFolder. I'm leaving the actual printing out of the preview. When ShowFormPreview returns true, meaning the user pressed its Print button, I call MIPrintClick. That way a print started from the preview goes through exactly the same path as the menu command, with the same number reservation and logging in PrintMailer. The catch is that the preview shows the number the next print would take, so nothing else must take that number between the preview and the print. That needs a look inside ShowFormPreview, and it should probably not reserve or consume a number itself. TF_Align's constructor grows to take services, settings, program folder and font, so it can render the same form. Every place that constructs it has to follow, the startup title test included.

For tests, the menu-layout test should list "&File/Print Pre&view" between Print and Mass Print. The window-title test has to build TF_Align with the new arguments and still read "Printer Alignment". Ideally a test also confirms that closing the preview without pressing Print prints nothing and leaves the number unchanged.